BrowserComponent still carries thin forwarders (frame_info, frame_number, find_clicked_frame) that only pass calls on to the frame tracker. Execute_javascript also hands the tracker whether the browser is the current one, though the tracker can ask for that itself. This spreads frame logic across two places. Frame handling should live in the tracker alone, so the component stays small and easier to follow.

Today main_frame and the load events go through BrowserComponent::frame_info(const Browser&, path), which does nothing except call frames_->frame_info(browser.id, path). frame_number and find_clicked_frame are likewise one-line pass-throughs to frames_. Execute_javascript works out b->id == current_ and passes it along, even though the FrameTracker is built with an Owner that already includes a current_ getter. So the tracker can decide whether the browser is current without the component telling it. I drop the forwarders. Callers use frames_->frame_info(b->id, QString()) directly, and execute loses the is-current argument. The guard in execute_javascript stays as it is: initialized, valid frame, browser found, not closing, page present.

Other code has to change along with this. The private declarations of the removed members go. loading_changed calls frames_ directly. FrameTracker::execute needs a signature without the bool, and it must read current through its owner. Any other callers of frame_number or find_clicked_frame need a look, since they probably now have to reach frames_ or the tracker directly. A test should pin down that the script is still run, in the current browser and in a non-current one, exactly as before.